The ping tab of the TCP/IP page lists replies only as table rows, so latency trends over a run are hard to see. Other test pages are getting live charts. The ping test should get one too: a live chart of latency per reply, with the same retranslation behaviour as the other pages.

The TCP/IP form shows ping results from the device's ping result block. Each row of that block has a sequence number, a status and a latency. No chart is drawn. The traffic, BERT, jitter and multistream forms are each gaining a ChartPane member and a sample override, and the statistics form is gaining ChartPane members and a sample function of its own, so I am doing the same here. I add m_latency, built as one line on the ping tab, plus nameCharts, which is called from the constructor and again from retranslateForm. retranslateForm can run before the pane exists, so nameCharts has to do nothing when m_latency is null.

The time axis cannot be wall-clock time. Each reply is plotted at its sequence number instead. I skip rows that are empty or still pending, and a timeout records NaN so the line shows a gap. I only record sequences above the last one stored. If every sequence is below that, a new run started somewhere else, so the store restarts. Sampling is ignored on the trace and DNS tabs. A test should check for the gap on a timeout, that sequences are not duplicated across polls, and that the chart restarts when sequences go backwards.